The desktop search's service needs to put a conversion result on the clipboard by running the program with a text argument (a "--schranka TEXT" option). It has no window of its own to do this. On X11, clipboard text disappears as soon as its owner exits, so the program has to keep the text available until something else takes it. A tool that sets the text and exits at once would lose it.

Today putClipboardText only calls setText on the application clipboard. That is enough while the main window is running. A process started just to set the clipboard would quit straight away, and on X11 the text leaves with it. So I need a call that sets the text and then keeps the process alive. It runs the Qt event loop until another program takes ownership, and then returns an exit code that main can return. A clipboard manager is probably handed the text when we lose ownership, so quitting at that point is fine. If ownsClipboard is false right after setText, the platform has no owner model. There I don't block; I return 0 if the text reads back and 1 otherwise. The changed signal also fires for the selection and find buffers, so I quit only for QClipboard::Clipboard mode.

In main, the request is parsed from the arguments (clipboardRequest) and handled before AppContext is built, which avoids loading the unit database. The test should check that the call returns 0 and the text reads back. The event loop must not block it, which probably depends on the test platform owning nothing.